Each language tokenizer carries its own private copy of the same small helper for asking whether a word appears in one of its name or operator tables. The copies are identical, and every new tokenizer copies them again. I would like one shared way to ask that question, available to every tokenizer through the common tokenizer header, so this file stops defining its own. Highlighting must stay exactly the same: keywords, types, constants, builtin procedures and two-byte operators are classified as they are today.

Right now this tokenizer defines a file-local template, in_table, that takes a std::array of string_view of any size N and does a std::find for the word. I use it in five places. context_pass checks BUILTIN_PROCS to mark a word as a Function. tokenize_engine_line checks KEYWORDS, TYPES and CONSTANTS in that order when it classifies a word, and it checks TWO_BYTE_OPS for operators like "::" or "->". The Lua tokenizer has a word-for-word copy of the same template. That duplication is the whole problem: nothing is broken, but the helper belongs in the shared header next to is_ascii_letter and is_ascii_digit.

I am moving it into the header as a non-template inline function that takes std::span<const std::string_view>. A std::array of string_view converts to that span implicitly, so every existing call site keeps working without naming a size. It is one definition instead of one instantiation per table size, and it reads plainly. Keeping a template in the header would also work, but the span version is simpler and accepts vectors too. The header then needs <algorithm> and <span>. The Lua tokenizer drops its own copy and goes further with a first-byte bucketed name table. For this file, plain linear search over these short tables is fine, so the lookup logic does not change.

Edge cases stay as they are. The two-byte check is still guarded by two.size() == 2, so a trailing single character never matches. Words only reach the keyword lookup after an is_word_start check, so they are never empty. The order of checks in both functions is unchanged, so a word that could sit in more than one table still gets the same kind. I should grep the other tokenizers for any remaining copies of in_table and switch them to the shared helper as well.

A test should pin down that classification is unchanged. It should cover a keyword, a type, a constant, a builtin procedure marked Function, each kind of two-byte operator such as "::", ":=" and ">>", and a line ending in a lone operator character so the length guard is exercised.